When the run journal can't be written (its disk is full or read-only), creating a temporary file for a rewrite fails with an error that names the file being rewritten or its folder. Users then look at the wrong disk. The error should name the journal and its data folder instead. The temp-file name markers, now defined in several places, should come from one shared definition.

Today this header defines kTempMarker as the literal ".quilvaren-new". Other code repeats the same string or its own variants: a tag writer has a private kTagMarker, and the jet library has ".quilvaren-tmp-". CreateTempFile returns -1 with errno set whether the journal record failed or the open failed, so callers can't tell which happened. FileReplacer then reports the target via Fail(Step::Create, errno). I'll make kTempMarker point at journaltemp::kRewriteMarker from a shared common header, so every rewrite writer and the startup cleanup agree on one spelling.

CreateTempFile's comment will promise journaltemp::kJournalRefused when the journal failed. Callers check for that value before the generic fd < 0 test. I'll also declare TempFileJournalWhere(), which asks the journal's `where` callback for its description and falls back to "the run journal" when none is set. FileReplacer and the other callers probably need matching updates. A test should inject a journal whose record returns an errno. It should check that the raised error names the journal, not the target, and that no temporary file is left behind.